The program only uses OpenSSL's libcrypto for its MD5 and SHA-1 hash functions, yet it is tied to the library from the start: it cannot run at all on a machine where libcrypto is missing or cannot be loaded, even when no script ever hashes anything. I want libcrypto to be needed only when a hash is actually computed. If it cannot be loaded at that point, the hash call should fail with its own clear status and message saying the library could not be loaded. Everything else should keep working, and hashing where the library is present should behave exactly as it does today.

Today the hash code includes the OpenSSL headers and calls EVP_MD_fetch, EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, the two free functions and ERR_clear_error directly. Those are link-time references, so the whole program depends on libcrypto even though, per the header comment, this file is the only place that uses it. CHashProvider::Acquire lazily fetches one EVP_MD per algorithm into m_methods, and CHashObject keeps one EVP_MD_CTX in m_context between Begin and Finish.

My plan is to reach the library through the table of entry points in crypto_library.h, which OpenCryptoLibrary fills when the library is first opened. Acquire becomes the single point where that happens: it opens the library first and hands back both the library and the method, failing with HASH_E_LIBRARY_UNAVAILABLE before touching m_methods if the open fails. I still need to check that OpenCryptoLibrary caches its result, so that calling it on every Acquire costs nothing after the first time. Every other call site then works through a CryptoLibrary reference rather than a global name, including LibraryFailure, which now clears the error queue through the library it was given.

The one design question is where the library pointer lives once Begin has returned. HashData and Finish have no argument that names it. I could keep a member on the provider or a global, but the deleters already have to know the library in order to free anything, so I am putting a library pointer into MethodFree and ContextFree. Each fetched method and each context then carries the means to free itself, and HashData and Finish read the library back from m_context's deleter. Because the deleter now holds state, Acquire can no longer just reset the held method; it builds a fresh unique_ptr with a MethodFree for the library. Begin builds the context the same way, and moving it into m_context moves the deleter along with it.

There are some edge cases to confirm. Default-constructed members have deleters with a null library, but unique_ptr only calls its deleter on a non-null pointer, so an empty m_methods slot or an empty m_context never dereferences it. HashData and Finish are only reached with a live context because of the ERROR_INVALID_STATE checks, so the library they read is always set. A failed fetch still returns HASH_E_ALGORITHM_UNAVAILABLE and leaves the slot empty, which means a later call retries, just as it does now.

Several things outside this file have to change too. The header needs a forward declaration of CryptoLibrary, the library field in each deleter, the new Acquire signature and doc comment, and a note that the library is opened on first use. The status header needs the new HASH_E_LIBRARY_UNAVAILABLE code, and the status text table needs a message that names libcrypto. I also need to look at the build so that it stops linking libcrypto directly. And since the header still names EVP_MD and EVP_MD_CTX, I should confirm those type names still come from somewhere once this file no longer includes the OpenSSL headers.

Tests should pin down that MD5 and SHA-1 of data and of files still produce the same digests, and that Begin, HashData and Finish keep their state errors. If crypto_library can be made to fail its open in a test, a case should check that Begin returns HASH_E_LIBRARY_UNAVAILABLE and that a later attempt behaves sensibly. Whether such a hook exists still needs a look.